When a user's ideas folder has a name with characters outside ASCII (accented letters, symbols such as a music note), saving an idea that contains an audio clip with a non-ASCII file name, then opening it again, should keep the clip's paths intact. Today those paths can come back wrong, so the clip no longer points at a file inside the idea. We need such ideas to save and reload correctly, since many users have localized folder and file names.

Paths move between juce::String and std::string in several places: SetIdeasFolder takes a std::string built with toStdString, Initialize takes one, and a clip's GetFileName hands back a std::string that callers turn back into a juce::String. If any of these hops reads or writes the bytes as a narrow local encoding and not UTF-8, letters like "é" or "♪" get mangled. The idea's folder then no longer matches the real directory, copied clip files end up under the wrong name, and the summary's "Files" entry stops matching what is on disk. I want every std::string path in the config, document and track code to be UTF-8 and converted with fromUTF8 or toStdString. Which of these hops are actually wrong still needs a look.

I'd rather fix the conversion points than restrict or sanitize folder names. Users choose these names, and changing them would be surprising. Keeping UTF-8 the same everywhere is the smaller and more uniform rule.

The test should use non-ASCII in both the folder name and the clip source name, "Idées ♪" and "pré.wav". It should check that a new idea is created under that folder. It should check that after SaveToFile the summary's first Files entry equals "pré.wav" exactly. Then it should reload through Initialize and LoadFromFile and check that the clip's file name, decoded as UTF-8, names an existing file that is a child of the folder. That covers the save path and the load path together.